Every job currently ends with one more ffmpeg run that decodes the written files, only to confirm they play as long as the encoding pass made them. Where no peak is needed afterwards (no gain processing, or a lossless target), that run costs a full decode and a process start for a length check. The check should stay just as strict, failing the job when any output falls short by more than one frame of the target. But it should be much cheaper when only the length is wanted. Decoding should happen only when the peak is actually used.

Right now `checkWritten` starts `writtenFilesDecodingEngine` over `plan_.outputs` unless the peak is already cached. It takes the played length from the pass progress and the sample rate from the decoder's report. It compares the length with `plannedMicroseconds_` minus one frame of the target, computed through the local `frameSamples`, plus a millisecond. Then it parses and caches the peak in `writtenPeak_`. `runGainPasses` calls it in every mode. In `GainMode::None` the peak it returns is thrown away. For a lossless target the overshoot loop never runs because of the `lossy` condition, so that decode only ever checks the length.

The length of a finished MP3, Ogg, AC3 or WAV file can be read from its frames or headers without decoding any audio. I'm putting that reader in its own unit. `writtenLength(fd, target)` gives back the seconds and sample rate, or nothing when the file can't be understood. `frameSamples` moves there too, since the reader and the tolerance both depend on the frame size of each target. `checkWritten` takes a `measurePeak` flag. With the flag set it keeps the ffmpeg decode as before. Without it, it walks `outputFiles_`, which probably holds the open descriptors of the outputs, and keeps the shortest length, the same "shortest" rule the decoding pass uses. If a file can't be read, I count it as zero seconds. That fails the job instead of letting an unreadable file pass. The return type becomes `std::optional<double>`, because a length-only check has no peak to give.

I'm not dropping the check in the cheap modes. A short write is exactly what it exists to catch. I'm also not having ffmpeg probe the duration instead, because the point is to avoid starting it at all. The sample rate feeding the tolerance used to default to 8000 when the report lacked it. Now I take `std::max(sampleRate, 8000)`, so an unknown or zero rate still gives a bounded frame length.

Caching needs a second piece of state. If the peak is already known, it's returned as before. A new `writtenChecked_` records that the length has passed, so a length-only repeat returns straight away. A request that needs the peak after a length-only check still decodes once. `encode` clears both, just as it already clears `writtenPeak_`. The callers that need the peak (`PeakAfterEncoding` and the lossy overshoot loop) dereference the result. Since they always pass `true`, it is always set for them.

The progress ranges shift to match the cheaper work. `None` now encodes over 0–95 and checks over 95–100. The lossless branch returns early after checking over 85–100, and the overshoot loop no longer needs `lossy` in its condition. Elsewhere the engine is renamed to `writtenFilesEngine`, its header comment is corrected, and the class comment describes the optional peak.

Tests should pin down several things. `GainMode::None` and lossless jobs run no decode pass after encoding. A truncated output in those modes still fails with the "not fully written" message. With several outputs, such as six mono files, the shortest one decides. Each target's reader should be checked against known lengths, including frames at the tail end. An unreadable output fails the job. After a length-only check, a later peak request still decodes once. And a re-encode forces both checks to run again.